When the bridge client receives a thermal or palette image from the daemon, each part of the reply gets its own time limit, so a server that sends slowly can stretch one reply without end by restarting the clock at every part. A slow or stalled peer should be given up on by its pace over the whole reply, so that the client does not hang.

Today readAll and writeAll in DirectBridgeClientTCP pass bridge::deadlines().replyMs to Tcp::read and Tcp::write. That limit covers only one buffer. receiveThermalImage reads the header through readImageHeader and then the pixel data through readGrowing, and every one of those reads starts a fresh limit. The Tcp layer is moving to a platform::Progress object that holds a pace rule: a stall time, plus a minimum byte rate measured over windows. Several calls can share one Progress. So readAll and readImageHeader should take a Progress by reference, and each receive function should build a single Progress from bridge::bounds().transfer and hand it to the header read and the data read alike.

Passing a rule into the helpers instead would still reset the pace between parts, which is the problem itself. writeAll can keep a local Progress per call. In the header I only need a forward declaration of platform::Progress, and the source file takes the full type from platform/Socket.h. A test should pin down that a server which trickles the header and then the data, each part just inside the rule, still breaks the shared pace and causes connectionLost. It should also check that a reply sent at normal speed arrives complete.